Print jobs made outside the quick report class ignore KV_PRINT_TO_PDF and still go to a printer. Every print job should go to the PDF folder when it is set, under the same file naming, so that no two jobs write the same file.

Today the folder lookup (pdfFolder, which reads KV_PRINT_TO_PDF) and claimPdfFile sit in this file's anonymous namespace. Only TQuickRep::makePrinter and TQuickRep::printOn use them. claimPdfFile runs mkpath on the folder, loops until it can create a new empty file, and throws EInOutError::CannotCreate when creation fails. Other code that prints cannot reach either helper. I could copy the logic into each caller, but then there would be two naming and claiming schemes that could race over the same names. So I am exposing both helpers in the header as PrintToPdfFolder and ClaimPdfFile, with comments that state the contract. fileNameOf, wholePixels and noPrinter stay internal.

The TQuickRep call sites switch to the new names, and their behaviour does not change. I still need to check which other print paths should call these helpers. A test should check three things. An unset variable gives an empty folder. Two claims with the same title give two distinct files, and a missing folder gets created. A folder where the file cannot be created throws EInOutError.